When a test gives the wall screen a clock that runs faster than real time, the screen still waits the full real-time interval before its next refresh. The texts therefore change late or never during an accelerated test. Refreshes should keep pace with the test clock's speed.

Today `WallScreen::setClock` only stores the clock and refreshes. At the end of `refresh()`, `m_tick` is started with the interval until the next text change, which is `next`. The `since` and `until` texts (through `WallTexts::untilSinceChanges`) compute that interval in the clock's own time. With the system clock that equals real time. With a test clock that runs several times faster, though, the timer waits much too long. To fix this I let the caller state the speed alongside the clock, keep it in a member `m_speed`, and divide `next` by it before starting the timer.

I pass the speed as a second argument of `setClock` with a default of 1, so existing callers keep their behaviour. That is simpler than trying to infer the rate from the clock itself. I clamp the speed to at least 1 so that zero or a negative value cannot divide by zero or flip the sign. The existing lower bound of 1 ms still guards against a zero interval. A test should set a fast clock and check that the texts advance after the scaled real time, and that speed 1 leaves the timing unchanged.